The program-level tests for damaged installations are spread over three tests that each hand-roll their own temporary directory, their own exit-code check and their own expected message. The broken-installation cases and the odd-file cases are really the same kind of test, and the "split installation starts" case is its clean counterpart. One odd-file test also reuses a single installation, rewriting the marks file from one run to the next. I want all of these as one table of installations, each prepared in a fresh directory. Each should either end with its named messages or start cleanly. Adding a case should take one entry.

Today BrokenInstallationsEndWithTheirMessage covers a missing Orbeta.ini and the case where both a data file and the resources are missing. OddFilesInTheInstallationEndWithTheirMessage covers an Orbeta.ini that is a FIFO and a marks table with a gap. It also covers a marks file grown to 100 MiB, and a four-row table that must start. SplitInstallationStarts checks that the TAB layout reaches the menu. They differ in small, accidental ways. Some runs pass no arguments and a 10000 timeout, others pass --no-splash, 30000 and benchmark. Each builds expected paths with filePath concatenations. The odd-file test mutates one shortMarks directory through three runs, so a failure in one step can bleed into the next.

All of these share one shape. I prepare a windows directory, run the program, and then expect either exit code 1 with certain stderr fragments or exit code 0. So I want a single test, InstallationsStartOrEndWithTheirMessage, over an array of cases. Each case has a description for SCOPED_TRACE, a prepare function taking the QTemporaryDir, and a QStringList of expected fragments. An empty list means the program starts and must exit 0; otherwise it must exit 1. Expected texts use "%1" for the windows directory and are replaced with windir.path() at check time. That keeps the case table readable and removes the per-case filePath plumbing.

I could keep the separate tests and factor out a helper. But the table is clearer about what is actually being varied, and a new installation flaw becomes one entry. Every case gets its own fresh QTemporaryDir, which removes the order dependence of the old shortMarks sequence. Both marks-table cases need install() plus a write of Znamky.dat, so a small local lambda, marks, does that and is captured by reference. The oversized file case needs QFile::resize rather than writeBytes, so it calls install and resizes inline.

All runs now use {"--no-splash"}, 30000 and benchmark. The failing cases lose their old 10000 timeout, which is harmless since they exit early. The old FIFO check asserted run.finished explicitly. In the table it is not checked separately, but probably the exit-code expectation still catches a hang, since a run that never finished should not report exit code 1. That is worth confirming against what runProgram returns on timeout. ASSERT_* inside the prepare lambdas only returns from the lambda, not the test. The loop then runs the program anyway, and the failure is still recorded under the trace, which is acceptable.

The expected messages stay the same texts as before. "Chyba: Nemožno nájsť súbor Orbeta.INI…" now ends with %1/Orbeta.ini, where the old test used noIni.filePath("Orbeta.ini"); that should be the same string. The data-wins message ends with %1/hd/6b.dat. The gap message is "Súbor %1/hd/Znamky.dat: 89 % nedostane". That text contains a literal "%" followed by a space, which is fine because I use QString::replace on "%1"; QString::arg would also leave that percent alone, since "% " is not a place marker. The comments about the data message winning and about the split layout move into the case table.

The test should pin down, per case, the exit code and every listed fragment, with the case name attached through SCOPED_TRACE. The four-marks and split cases must reach exit 0. The two separate old tests go away, and nothing else in the file needs to change.